Glancer's preview context menu keeps its own hand-written copy of the page-turning and zoom entries, and its own code for turning entries into menu actions. The reader's page view offers the same commands, so the labels, shortcut hints and zoom positions can quietly drift apart between the two programs. I want both to share one definition of these entries and one way of building them, with Glancer's menu looking and behaving as it does now. Separately, refreshing the file list sometimes loses the highlighted row. The selection should survive a refresh.

Right now the file defines a `MenuItem` struct, and `createMenu` in `CGlancerView` defines a lambda that turns each entry into a `QAction`. The lambda adds a separator for id 0 and appends the key hint after a tab. It asks for enabled and checked state: full screen is answered directly, `m_preview.itemState` answers in preview mode, and `m_list.commandEnabled` answers otherwise. It then connects `triggered` to `onCommand`. Besides the list menu, the file holds `kPreviewMoves`, which mixes full screen, close, the six page moves and file names, and `kZoomItems`, which holds ten entries from `CmdZoomOff` through `CmdZoomOff + 9` mapped to the numeric keypad. The page moves and zoom grid are not specific to Glancer. They belong to the page view, and the reader needs the same entries.

I plan to take the item type, the add-to-menu routine, and the page-move and zoom lists from the shared page-view code in pageview/commandmenu.h, and leave only the Glancer-specific pieces here. For this to work, `kPreviewMoves` splits at the page moves. The full-screen and close entries, ending in a separator, come before the shared moves. File names, starting with a separator, comes after. The closing separator and Exit entry become a small table of their own, replacing the ad-hoc `addSeparator` and inline Exit item. I keep the state lookup in this file as a lambda, because only the view knows about full screen, preview mode and the list. The shared routine takes that lambda and a command callback, so it does not depend on either view. A shared base class for the two views would be heavier than this and would tie their menus together more than they need.

The resulting menu has to match the old one entry for entry. That means no doubled or missing separators where the shared moves sit between my two tables, so the shared page-move list should probably hold just the six moves with no separators at either end. I still need to check that. The zoom ids must still run from `CmdZoomOff` with the same key hints. The shared routine must also keep the old details: an action becomes checkable only when its state is checked, the id is stored in the action's data, and a null key means no tab. The full-screen check still guards against an unset `isFullScreen`.

The selection bug is in `showRows`. It hands the rows to `m_listCtrl->rowModel()->setRows` and only then reads `m_list.selected()`. Filling the list can report the current row as gone, which probably changes the selection in `m_list` before I read it. I will read the selection first, fill the rows, then restore it on `m_list` with `select` and on the control with `setCurrent`, so the two stay in step. I need to check that `select` handles an index that is now beyond the new row count sensibly.

The shared header has to exist with the item type, the routine and the two lists. The reader's page view should then use it instead of its own copy, and that still needs a look.

For tests, I want one that builds the preview menu and checks the order of labels, the separator positions, the submenu titles and the zoom ids. Another should show that triggering an action reaches `onCommand` with its id, and that a checked state yields a checked action. For the list, a test should refresh rows with a selection set and confirm that both `m_list.selected()` and the control's current row keep it.